Several dialogs each set up their id-addressed controls by hand. The library window uses its own local helpers to name every widget "id<N>", record it in a table and wire buttons to Dispatch. The concentration window, the element editor and the sheet window each repeat the same idea in a slightly different way: separate button and edit tables, a switch over ids, or a hard-coded "id60". The library window should register its widgets, create its buttons and look controls up by id through the same shared mechanism the other windows use. Naming, button behaviour and lookup must stay the same.

Today the library window's constructor defines two lambdas. `keep` gives a widget the object name "id%1" and stores it in `m_controls[id]`. `button` builds a `QPushButton` parented to the window, turns off auto-default, connects `clicked` to `Dispatch(id)` and calls `keep`. The three editable combos, the search line edit, both hint labels, the exit icon label and every push button go through these lambdas. `LibraryWindow::Control(int)` then returns `m_controls.value(id, nullptr)`. In `Sync`, the window indexes `m_controls[id]` directly to enable controls and to show or hide the two hint labels.

The sibling windows do the same job in their own ways. The concentration window keeps separate `m_buttons` and `m_edits` tables and its own button lambda. It also writes "id60" by hand for the compound combo. The element editor keeps a button array indexed by `id - 1` and a switch inside `Control`. The sheet window has a `named` lambda and a `button` lambda. Fixing or extending how controls are named or wired means touching every copy, and the copies have already drifted. I want one shared control registry that all these windows use. The library window should move onto it too.

The registry needs two operations. The first registers an existing widget under an id, sets its object name and returns the widget with its own type, so that `m_types = ... EditableCombo(this)` and `m_search = ... new QLineEdit(this)` still type-check without casts. The second creates a push button with an explicit parent, auto-default off and its click routed to `Dispatch(id)`. The parent has to be a parameter, not implied, because the concentration window parents its buttons to group boxes. In the library window I pass `this` everywhere, which matches today. How the registry reaches the owning window's `Dispatch` still needs a look, but it must connect the same way the lambda did. I prefer this to a shared base-class helper that uses the local-lambda pattern, because a member object can be reused by dialogs with different base classes.

Not every registered widget is a button that dispatches. The hint labels and the exit icon are only registered, as before. The element editor's Ok button goes to `Finish` on click, so it is registered and wired by hand. The registry must allow plain registration without forcing the `Dispatch` connection. For the library window, the combos still get their event filters after registration, and the exit label still gets its pixmap, tooltip and filter, so the order of setup does not matter.

With the registry owning the table, `LibraryWindow::Control` goes away, and its declaration and the old `m_controls` map type in the header change with it. `Control(id)` probably now comes from shared code. `Sync` switches from `m_controls[id]` to `Control(id)`. That lookup is read-only, so a mistyped id yields a null pointer instead of silently inserting an entry into the map. Either way the call after it would fail on a bad id, so every id used in `Sync` must be registered in the constructor. I check that `kTypeHint`, `kReactionHint`, `kReactions` and `kDescriptions` all are.

A test should pin down that every library id resolves through `Control` to a widget whose object name is "id<N>". Clicking each button should reach `Dispatch` with its own id, and no button should be auto-default. After `Sync`, the enabled state of each control and the visibility of the two hints should still follow the values in `LibraryControls`. An unknown id should return null.